Today nothing stops a user from saving an ordinary case over default.kvx, the template every new case starts from. After that, every new case quietly starts with that client's names, addresses and answers. Saving over the template should ask first. There should also be a deliberate File menu command that makes the open case the default without renaming it.

Right now Save and SaveAs in FileCommands treat default.kvx like any other file. Save checks only the hard-link and replace rules in mayReplace, and SaveAs only locks the new name and then calls Save. I'll add isDefaultCase, which compares canonical paths when both files exist and absolute paths otherwise, so symlinks and relative spellings still match. I'll also add mayReplaceDefaultCase, which warns with No as the default button and only when the file is already there. SaveAs asks after repairing the extension and before taking the lock. A No there keeps the Untitled name and the changed state. Because SaveAs then calls Save, I'll set m_templateAsked so Save skips a second question, and clear it with std::exchange so the next plain Save asks again.

A separate SaveAsDefault path writes the case to default.kvx and leaves the open case's own file name alone. It needs a File menu item. Tests should cover Yes and No on SaveAs over default.kvx: the county written or not, the file name, the changed state, and the recent-files list. After a Yes, a later Save should ask again. SaveAsDefault should seed default.kvx and keep the open case's name.